The "as fast as possible" checkbox in the computation options dialog has a parenthetical, "(весь период таймера)", that makes the label long and probably describes the mode inaccurately. The label should just say "Считать как можно быстрее", so it is shorter and does not mislead users about what the mode does.

Right now the dialog builds the AsFastAsPossible checkbox with the caption "Считать как можно быстрее (весь период таймера)" and adds it to the form next to the time step, timer period and steps-per-tick fields. When the box is toggled, StepsPerTick is disabled, and the comment says the step count is kept for when the mode is switched off again. The parenthetical says the computation fills the whole timer period. That is probably no longer how the mode behaves, or it is a detail users don't need, and it makes the label wider than the fields around it.

The fix is to shorten the caption to "Считать как можно быстрее". The checkbox, its place in the form, and its connection to StepsPerTick all stay the same. I still need to check whether a tooltip, help text or translation file repeats the old wording and should be updated along with it. There is no logic to test here. A visual check is enough: the dialog opens with the shorter label, and toggling the box still disables and re-enables the steps field.